On the finish page, the check box next to "Run Velmora right now" is squeezed to 13×13 pixels. The style's larger indicator gets clipped, so the box looks broken. It should show as a complete classic sunken square with a visible tick, and stay easy to click.

Today `CreateControls` builds `CheckBox1` as a bare `QCheckBox` on `Panel2`, names it, and resizes it to 13×13. The style paints its own indicator, which is larger than that, so part of it is cut off. Clicks may also miss, because the default hit test probably goes by the style's indicator rectangle rather than the widget's own. We already have `TCaptionlessCheckBox`, meant for exactly this captionless 13×13 case. I'll use it here and change the member's type in `TForm1` to match, rather than patching the look in the form code. In that class I'll override `paintEvent` to draw the two-pixel sunken edge, a white interior (grey when disabled), a three-pixel tick when checked, and a dotted rectangle when focused. I'll also override `hitButton` so the whole widget rectangle counts.

Some behaviour has to stay as it is: the box starts checked, and `RxLabel6` still uses it as its buddy. A test should check that a click anywhere inside the 13×13 area toggles the box, and that the label's accelerator still reaches it.